When a user cancels an online update partway through, the run needs to be treated as one of the ways an update can end early. The month should still be recorded in the settings file so the update isn't retried right away. The old data file should stay intact, startup should be allowed to continue, and the result should report that the run was cancelled. The user should also get a closing message saying the update was cancelled, which none of the other early-exit cases produce. This behaviour needs to be defined and covered by tests.

The test double RecordingUi has a Cancelled() that always returns false, so no test can simulate a user stopping the update. The test RunsThatEndEarlyStillRecordTheMonth covers three early exits: server down, user says No, and no server. In all three it expects startMayContinue to be true and m.tkd to still read "old". It also expects updateData in tarvik.ini to be 202612, show/hide events when a server is configured, and nothing written to ui.told. Cancellation is the missing fourth case. I'll add a cancel field on RecordingUi next to answer, and have Cancelled() return it.

I'm putting the cancelled case in the same table instead of writing a separate test. That keeps the shared guarantees in one place: the month is recorded, the old file stays whole, and startup may continue. Each case gets a cancel flag and assigns it to the UI after the UI is reset. The result should carry a cancelled flag equal to c.cancel, so the update code probably needs that field and needs to set it when it sees Cancelled(). Cancellation is the one case where told is not empty, because a cancelled run still closes with a message. The other three must keep told empty.

Edge cases: cancel stays false for the existing cases, so their expectations don't change. The cancelled case uses a live server with answer true, so it still expects show then hide and serverFailed false. The production code has to check Cancelled() before it replaces m.tkd, and it still has to write the month on that path. That path is worth checking against the existing early-return branches.